When another Kestrelane program holds the state file's lock as the app starts, the app gives no sign that it is waiting for the data file. It should say so, show no task list it has not read, and refuse actions. Once the lock is free, the tasks should load on their own.

AppModel today forwards core-thread reports into PublishedState. An example is receiveOpenProblem for an open failure, whose message it sets as the editor error. Nothing reports that the state file is still locked elsewhere, so the UI cannot tell "waiting" apart from "empty". I'm adding a receiveDataFileWaiting(bool) receiver that sets a published waitingForDataFile value, plus a public getter. This follows the pattern the other published values use. A single bool fits because the wait either is under way or has ended, and the heartbeat retries the open.

Around this, ModelRuntime::refuseWithoutStorage should refuse actions while the app waits and the tasks are not yet loaded, using the lock-busy message. The status line should show a waiting level, with a note in place of the error and no "Reapply protection" button. A test should hold the lock at startup. It should check that the app waits and is not loaded across recovery and a heartbeat, with no editor error in that time. It should check that addTask is refused and the file bytes stay the same. Then, after the lock is released, one heartbeat should load the tasks and writes should work again.